Setting a page in the code view is slow for large pages. A page can hold 100,000 menu entries, and the highlighter is meant to colour only the lines the view shows, plus a margin, leaving the rest plain until they scroll into view. Yet each time a page is generated and its text set, every line of it is still read and coloured, so large pages stall. Only the visible lines should be coloured when the text is set or edited. Lines elsewhere should stay plain until shown, and still get correct colours when they start inside a comment, script or style sheet.

Right now CodeHighlighter leaves all change handling to QSyntaxHighlighter. The base class hooks the document's contentsChange signal to its private _q_reformatBlocks slot, which runs highlightBlock over every changed block. When a whole page is set, that means every line. ShowLines only sets first_ and last_ and rehighlights the blocks in that range whose userState is negative or has kPlain set. So the lazy scheme only works for scrolling, not for the initial set or for edits.

I'll disconnect that private slot by its old-style SIGNAL/SLOT name and connect contentsChange to a TextChanged handler of my own. The slot name can't be reached any other way. If the disconnect fails, for example on a Qt where the slot is named differently, I won't connect mine, so the base behaviour stays and nothing runs twice. Running the base work and then clearing formats afterwards would not help, because the cost is the pass over every line. TextChanged walks from the block at `from` to the block at `from + added`. Blocks inside first_..last_ go through rehighlightBlock, which also carries on into following lines whose start state changes. Blocks outside get kUnknown, and if they have layout formats, those are cleared and the range is marked dirty so the view repaints.

Both rehighlightBlock and markContentsDirty can emit contentsChange again, so a colouring_ flag makes TextChanged ignore changes it caused itself. After the walk, if the last changed line is unknown, its state may have moved. So the lines below it with known (non-negative) states are set to unknown until the walk reaches one already unknown. Otherwise StateBefore would trust stale starts. ShowLines also needs a guard for a missing document.

A test should pin down the following:
- Setting a long page leaves lines beyond last_ with an unknown state and no formats.
- Visible lines are coloured.
- An edit in view that opens a comment recolours the lines that follow.
- Off-screen lines below an edit become unknown and colour correctly once shown.